The record-card dialog's congregation totals cover only the publishers. They should also show the auxiliary pioneers and the regular pioneers for the service year, each in its own group separated by a blank line, so the totals are complete. The "Reported to Branch" choice should keep working.

Right now RecordCardForm::TotalsLines builds a single YtdSummaryForm set to kPublishers and kServiceYear, passes totals_from_branch_ through SetFromBranch, and returns its TextLines. So the dialog's totals text shows only the publishers. Since YtdSummaryForm already takes kAuxiliary and kRegular as categories, I can loop over the three categories. Each pass builds its own summary with the same period and branch flag, adds a blank line before every group except the first, and moves that group's lines into the result. That reuses the existing formatting instead of adding a second summary path. The header comment needs to say the totals now cover all three groups.

The existing dialog test checks only that the totals are visible. I want it to also cover the branch toggle. Pressing Space on branch_choice should set form.totals_from_branch(), and the refreshed totals_text should contain "Reported to Branch". That confirms the flag reaches the summaries and the dialog re-renders. Whether each category's summary prints that label is something I still need to check in YtdSummaryForm.